The arena serves every request from one chain of bump blocks, and this goes badly once a call copies something big, such as a multi-megabyte text. That request gets a block of its own size, the rest of that block is wasted, and later bump blocks grow past it. When the arena is reset between calls, either the whole newest block is kept or none of it is, so one large call can pin a lot of memory or drop all of it.

What I want:
- Requests of 1 MiB or more are handled apart from ordinary ones.
- The most recent large request can grow where it lies.
- A reset keeps at most a given byte budget of capacity, trimmed to fit, across both kinds of block.

Today `alloc` bumps within `head_`. When that block has no room, it calls `newBlock(size + align)`, and the new block becomes the head. Bump blocks double, so a single 3 MiB request produces a block at least that large, and every later bump block has to outgrow it. `resizeInPlace` and `freeLast` assume the most recent allocation lives in `head_`. `reset(retain)` frees every block but the newest, then frees the newest too if its usable size exceeds `retain`. So the choice is all or nothing, and a big block can wipe out what a call would have kept.

I'll route requests at or above a 1 MiB threshold into a second list, `large_`, through a new `allocLarge`. It first tries the newest large block, so that the one block a reset keeps serves all the large requests of the next call. If that block has no room, it allocates a block of exactly `kHeader + size + align` from the child, not a doubled one, after checking the sum for overflow. I could have kept one list and only skipped the doubling for big requests. But then the big block would become the head, and ordinary requests would land behind it. Keeping the lists apart is simpler.

Because the most recent allocation can now sit in either list, I'll record its block in `last_block_`. A small shared helper, `take`, sets `used`, `last_block_`, `last_` and `last_size_`, which removes three copies of that bookkeeping. `resizeInPlace` and `freeLast` then work on `last_block_` instead of `head_`. Growth past the block's end is allowed only when that block is `large_`. The most recent request there ends the block, so I ask the child to resize the block to `kHeader + offset + new_size`, again after an overflow check. With the page allocator this means an in-place `mremap` on Linux and a refusal elsewhere, and the caller falls back as it does today.

`reset` takes a budget. The bump list keeps min(its capacity, budget), and the large list keeps min(its capacity, whatever budget remains). Since the bump share is never more than the budget, the subtraction cannot wrap. Each list is reduced by `resetList`:
- It frees everything older than the newest block, which in the bump list is the largest one since bump blocks double.
- It clears the lowest bit of the amount to keep, as the header documents.
- If the amount is zero, it frees the block.
- If the block already has the right size, it keeps it.
- Otherwise it tries `child_.resize`. If the child refuses, it allocates a fresh block of that size and frees the old one. If that allocation also fails, it keeps the old block unchanged.

Reset must never fail and must never lose memory it cannot replace.

The rest follows from these changes:
- `release` walks both lists.
- `reset` and `release` clear `last_block_`.
- `capacity` sums both lists through a static `listCapacity`, and per-list accessors are exposed for tests.
- The move assignment operator must carry and clear `large_` and `last_block_`.
- The header comment on `reset` needs rewriting.

Callers of `reset` probably pass a value meant as `retain`. Its meaning changes, so they still need a look.

Tests should pin down the following:
- How the budget splits, across combinations of small and large usage: bump share first, large list within what is left, and total capacity never above the budget.
- That whatever is kept still serves an allocation.
- With a child that refuses to resize, the capacity after reset is exactly the budget when the fallback allocation succeeds, and unchanged when that allocation is also refused.
- A counting child that reports zero live bytes after `release` in every case.
- That a large request grows in place through the page allocator where the platform supports it.